The search-commands test that checks a position gets the same answer whatever was searched before is too strict. After a deep search of another position without "ucinewgame", the engine may pick a different best move for the rook ending at depth 2 that has the same score, because the move order it has learned differs. That is legitimate, not a bug. The test should require the same score in that case, and still require the fresh engine's exact score and move after "ucinewgame".

The `answer` lambda sends a go command and joins into one string the last " score cp|mate N" match from the info lines, " / ", and `best_of(lines)`. The test compares that string after a depth-10 search of the pawn ending with no "ucinewgame" in between. So any change of best move fails the test, even when the score is identical. Ordering state carried over from the earlier search can legitimately lead to another move of equal value.

I'll have `answer` return a `std::pair` of score and move, which needs `<utility>`, so the two parts can be compared separately. The check that the fresh search reported a score becomes `ASSERT_FALSE(fresh.first.empty())`. In the no-"ucinewgame" comparison I compare only `.first`. The comparison after "ucinewgame" probably still compares the whole pair, but I still need to check how it reads once `answer` returns a pair. I'll rewrite the leading comment to say which guarantee holds in each case. A pair beats loosening the string comparison with a regex, because it keeps both fields typed and lets each comparison choose what it pins down. The test should pin down an equal score without "ucinewgame" and an identical score and move after it. An empty score should fail early instead of comparing two empty strings.